Today every client connection opens its own engine session for each server it talks to, and that session ends when the connection closes. A browser spreads the requests for one site over many proxy connections and opens and closes them at will. So the engine sees only a fragment of what a site does, its verdicts are weaker, and script state is held per connection and server, which adds up to a lot of memory over a day of browsing. Engine sessions should belong to a client address and a server, shared by all that client's connections. Connections to servers should stay with each client connection.

Right now `Forward` gets a `ServerSession` from the connection's own table through `m_sessions.SessionWith(server, tls)`. That table does two jobs. It holds an engine session, opened eagerly when the entry is created, and it holds the single `Upstream` for that server. Entries are evicted least recently used past `maxSessionsPerClient`, and all of them end with the connection. Because the engine session's lifetime is tied to the TCP connection, the engine's view of a site is split across however many connections the browser happens to use.

I'm moving session ownership into the proxy context, keyed by client address text, server and scheme, so it outlives any one connection. In `Forward` I get the session from `m_context.sessions` using `m_clientAddressText`, and only when the site isn't covered by the paused sites, so a paused site never opens an engine session. Connections from one client can run on any thread, so each use of the engine goes through a `ServerSession::Call`, which holds the session's lock. The lock covers `ProcessRequest`, the timing and `CountRequest`. The engine session now opens lazily inside the first `Call`. If opening fails, `Engine()` is null and `AskEngine` returns true, so the request is forwarded untouched, as it was before when `m_session->engine` was empty. Logging, the answer and the changes happen after the lock is released, so one connection's I/O never blocks another's engine calls.

`AskEngineOnResponse` no longer checks the engine itself. `m_responseProcessing` is only set when the engine asked for the response, and that implies the session has a live engine, so dereferencing `call.Engine()` there relies on that invariant. It probably deserves a look if the session can be recycled mid-exchange, for example when the bases are swapped. The header says an exchange under way keeps its session, and I'm relying on that.

With sessions gone from the connection, upstreams need a home of their own. I'm moving `Upstream` into the connection header and keeping a small most-recently-used list with an index keyed on host, port and TLS. There is one upstream per server, bounded by `maxServersPerConnection`, and the least recently used one is evicted when a new one is needed. The lookup now uses `m_url.server` after the engine may have rewritten it. Before, a rewritten request simply threw away the session's single upstream whenever the server differed. Now each server keeps its own reusable connection. Creating an upstream first drops any existing one to the same server, so `Reconnect` can reuse the same helper and replace the stale connection. When dropping, the index entry has to be erased before the list node, because the key views the upstream's host string.

I considered keeping the per-connection table and just making it bigger, but that doesn't fix the splitting. The engine would still see fragments, and the memory cost would grow rather than shrink. Sharing the upstreams along with the sessions would mix the connection strands' I/O objects across threads, so upstreams stay per connection.

Tests should check several things. Two connections from one client to the same scheme, host and port should share a single opened engine session. Different clients, or http versus https, should get separate sessions. A paused site should open no session. An engine open failure should let the request through. A rewritten request should reuse a connection to the new server while keeping the old one. The least recently used upstream should be evicted once the per-connection bound is reached. A reconnect should replace the connection to that server rather than add a second one.